In the process snapshot loop, two short `if` statements each have their condition and body wrapped over two lines, unlike the nearby one-line guards. Please join each onto a single line so the loop reads the same throughout. Behaviour must not change.

In snapshot_processes, each entry gets guarded fix-ups. A " (deleted)"-style suffix, held in kDeletedSuffix, is cut off the executable path when the path is longer than the suffix and ends with it. When the executable is a script runtime and there are at least two arguments, the script argument is resolved through resolve_script_argument. The first of these `if` statements has its condition over two lines and its body on the next, and the second has its condition on one line and its body on the next. The nearby guards, such as the cmdline read into p.args, are single lines. The request is only about layout, so each statement becomes one line and nothing else is touched.

I keep the `size() >` check exactly as it is, with the strict comparison. I also keep the order of the null check on p.executable before it is dereferenced. Adding braces or turning the checks into helpers would be more than this request needs. The joined lines are long. I still need to look at whether a formatter config enforces a column limit that would wrap them back. No test needs to change, because no behaviour changes.